The run history window has two gaps. First, after an undo stops part way, the run's state shows only "can be undone" or "can't be undone", so there is no way to tell that some of its files are already back. The state should say how many of the run's files have been undone. Second, picking a run checks every file it changed before the file list appears, and the window freezes while it does. The window should keep painting and show how far the check has got, without the user being able to change the selection part way through. Whoever opens the window should also be able to hand in runs it has already read, so the journals are not read a second time.

Today `StateOf` gives one of three answers. It reports the undo that took a run back, or "can be undone", or "can't be undone", based only on `run.undoable`. Elsewhere, `MarkUndoneRuns` now adds up the files that all of a run's kept undos put back and stores the count in `KeptRun::filesUndone`. A run stays undoable while that count is below `filesChanged`. So in `StateOf`, when a run is still undoable and `filesUndone` is not zero, I show "can be undone (X of Y files undone)". A count of zero keeps the plain wording, and a run that cannot be undone keeps its old text.

The constructor reads `history.Runs()` by itself. A caller that has already read the journals, probably with a progress display, would make it read them again. I add a second constructor that takes the already-read `kept` vector and a `ReadingProgress` callback. The old constructor forwards to it with `history.Runs()` and an empty callback, so existing callers behave as before.

In `ShowFilesOfSelectedRun` I pass `m_checking` to `CheckUndo`. The callback keeps the window painting, and that means user input could reach the dialog while the check is still running. The run list could change under the loop, and `run` refers into `m_kept`. So I hold a `TakeBackInputGuard` on the dialog only for the length of the check, then fill the file list after the guard is released. After the check, if a callback was given, I call it once more with (n, n) so the caller knows the check is over. A run that cannot be undone skips all of this.

Tests should cover three things. A partly undone run should show the "X of Y" text. A fully undone run should show the "undone by" text. The checking callback should receive the final done-equals-total call, and it should never be called when none was given.